Tests that render a module with the show's player settings can only get the whole mixed sound. They cannot tell when each order of the song begins, so nothing can check order timing against the audio. I want a way to get, for every order, the time in seconds at which the player starts it. It should be measured with the same settings the show plays with, and be accurate to a small fraction of a frame.

Today renderModule calls applyPlayerSettings, loads the bytes with ModPlug_Load, throws a runtime_error if libmodplug rejects them, reads 4096-frame stereo buffers until the player runs out, and then unloads. I need a second pass over the same module that notes where each order begins. The setup and rejection check would otherwise be duplicated, so I am moving it into a file-local helper in an anonymous namespace. renderModule and the new function will both use it, and they keep the same error message.

For the start times I am not using the 4096-frame reads, because ModPlug_GetCurrentOrder after a read only places a change somewhere inside that read. Reads of 64 frames bound the error to one read, about 1.5 ms at 44100 Hz. I keep a running count of frames mixed before each read. After each read I push that time for every index up to the reported order. If an order is skipped or passed within one read, it still gets an entry, with the same start as the one that follows it. Order 0 comes out at 0. The list therefore has one more entry than the highest order reached. A test should check that order 0 starts at zero and that the starts never decrease. It should also check, on a module with a known speed, that the starts match the expected row timing within one step.